A handful of lines in the audio setup form's source run well past the line width the rest of the project keeps to. These are the constructor signature, the API list fallback in FormShow, the selected-API lookup in ComboBox1Change, and the conditional settings write in Button1Click. They are hard to read in side-by-side views and make future diffs noisier. Wrap them to fit the project's usual width without changing any behaviour of the form.

Four statements in this form run over the width the surrounding code keeps to. The first is the TAudioSetupForm constructor, which takes the device, the settings file and an AudioOutputProbe. The second is the `present` initialisation in FormShow, which calls Probe_.Apis or falls back to a list holding only "virtual". The third is the ternary in ComboBox1Change that picks ApiKeys_[i] when the index is in range and otherwise uses InUse_.Api. The fourth is the one-line `if` in Button1Click that calls WriteAudioBackendChoice only when SameOutput reports that the stored choice differs from InUse_. Nothing about their logic is wrong. They are just too long.

I will break each one the way a formatter would. The constructor's probe parameter goes onto a continuation line aligned under the first parameter. Each of the two initialisers breaks after the `=` with a deeper indent. The `if` body drops to its own indented line. The other alternative would be to restructure, for example by pulling the bounds check into a helper or adding braces. I'm not doing that, because the goal is a pure layout change that reviewers can check at a glance. Expressions, operands and evaluation order stay exactly as they are. That matters most for the ternary's bounds check (i >= 0 and size_t(i) < ApiKeys_.size()) and the SameOutput guard, which must still skip the write when the output is unchanged.

There is no behaviour to test. The existing build and any tests covering the form should pass unchanged. Whether the header declaration or other files want the same wrapping still needs a look.